Two gaps in the engine's Game class. Controllers that SDL does not know out of the box are not usable as game controllers, because no gamecontrollerdb.txt is ever read. The game should read one shipped in the resource folder and one the player places beside the settings file, with the player's taking priority. Also, nothing happens when the window loses keyboard focus. Pendra's arena should pause, as Escape does, unless the player turns gameplay_pausewhenunfocused off.

Today the Game constructor reads the window size, calls StartSDL and ApplyConfiguredDisplayMode, seeds rand and then OpenJoyControllers, without loading any mappings first. So a pad without a built-in SDL mapping does not open as a game controller. I add a private LoadControllerMappingsFiles(configPath) and call it just before OpenJoyControllers. It loads the resource folder's file first and then the one in configPath's parent folder, so the player's entry wins for a controller named in both. An empty configPath means no player file. Missing files probably have to be tolerated by the mappings loader; I still need to check that. I also update the constructor's comment to describe this.

For focus, HandleEvent only reacts to SDL_WINDOWEVENT_SIZE_CHANGED among window events. I add a FOCUS_LOST branch that calls a new virtual OnFocusLost. It does nothing by default, so other games are unaffected. The engine does not know what "paused" means for a game, so a hook fits better than pausing in the engine. PendraGame overrides it: only in STATE_SKIRMO, only if not already paused, and only when the setting is on. The test should check that focus loss prints the same lines as Escape and shows the ingame menu page. With the setting at "0", when already paused, or on a menu, it should print nothing and keep the page. I also note in SetInternalResolution's comment that the window cannot be made smaller afterwards. I still need to confirm the implementation enforces that.